Scripts can name the dialog types such as TMsgDlgType and TMsgDlgButtons. They cannot use the standard button-set constants (mbYesNoCancel and the like), the modal result values, or the message and input dialog routines that Delphi-style scripts expect. Each new script engine should expose them so existing scripts compile and run.

When TQzPascalScript::NewEngine builds an engine, it registers the control classes via QzScriptControls::RegisterClasses, then TQzCalcHelperEvent and the JSON helpers. RegisterExtraTypes already declares the dialog enums and sets (TMsgDlgButtons as a set of TMsgDlgBtn) and the ID constants. Nothing provides the prebuilt button sets, the modal results or the dialog functions themselves. I'm putting these in a separate dialogs unit. Its Register call in NewEngine sits next to the controls and JSON registration, and its RegisterTypes call goes inside RegisterExtraTypes just after the dialog types it depends on.

The dialogs unit should not redeclare names the compiler already knows. So I'm moving CompilerKnowsType out of the anonymous namespace into QzPsRegister and declaring it in the header where the dialogs code can call it. A test should create an engine and compile a script that uses mbYesNoCancel and a modal result, then call a dialog routine. It should also check that registering twice, once through RegisterExtraTypes and once through NewEngine, raises no duplicate-identifier error.